When a person is typing in a note and closes it with Alt+F4 instead of its close image, the note goes away but the close is not handled the same way. What was just typed should be kept, and the note's record should be marked closed so that "Mostrar todas las Notas" brings it back. Today this work only happens when the note is closed through its close image or hidden along with all the notes. Every way of closing a note should store its text and leave it ready to open again, and the table on disk should show it.

Right now the storing is done by the callers. CERRARNOTA, which runs from the close image, calls GUARDATEXTO for the record, moves NoteTable to it, sets Nota::ACTIVADA to false and then ends the window. OCULTARNOTAS does its own GUARDATEXTO before each note->End(). Alt+F4 ends the window through the system close path and runs neither routine. So, as far as I can tell, the text in the editor is never stored and the record is never marked closed. The cause is that this bookkeeping is tied to particular callers rather than to the window closing.

The window already has a validation hook that runs whenever it ends, however that happens. I plan to move the work there. In NUEVANOTA I will set note->bValid to a small function that stores the text, moves to the record, clears ACTIVADA and returns true. CERRARNOTA will then only call End(). OCULTARNOTAS will drop its GUARDATEXTO, and with it its include of note_editing.h. I prefer this to adding an Alt+F4 case, because a third caller would only repeat the gap. One case needs care. When the program ends, validation may still run while oNota is gone, so the function has to return true at once without touching the table. I also need to check that OCULTARNOTAS still marks every note closed before its wait, as its existing comment says, and that the extra SetLogical done by validation does not conflict with that. I have not checked that yet.

The test opens two notes and clicks into the first one's editor. It waits for focus, presses ctrl+End and types " y ahora", then sends Alt+F4. It checks that only that window is gone and that "Nota 2" stays. Choosing tray item 7 should show both notes again. Tray item 16 then quits, and the test compares MEMOTAB.DBF with the expected records: "antes y ahora" for the first note, "otra" unchanged for the second, and both inactive.